When a partial copy of the database is built, for example while archiving, the transaction that reads the shared source file also holds that file's write lock until the copy is finished. Other computers sharing the file cannot save during that time: their saves wait, or fail when they do not wait. The copy only reads the source and writes its own new file, so the source's other users should be able to keep saving while it is built. Separately, the text shown for a refused transaction should be available outside this file.

Today the outermost TransactionScope always starts with BEGIN IMMEDIATE. A comment explains why: a deferred transaction that later needs to write can fail with "busy" even with the busy wait. That choice is right for ordinary commands. buildPartialCopy is different. It attaches the source to the copy's connection and reads it inside one scope, and an immediate begin there most likely takes the write lock on every attached file, the source included. So the shared source stays locked for the whole copy, even though the copy never writes to it.

I don't want to change the default, because other callers depend on it. I'll add a second constructor that takes a WriteLock value. AtBegin keeps BEGIN IMMEDIATE, and AtFirstWrite issues a plain BEGIN. The existing constructor delegates to the new one with AtBegin and passes its begunAt through, so the caller's source location still names the command. An enum reads better at the call site than a bare bool. The choice only affects the outermost scope, because nested scopes still open a SAVEPOINT. The deferred begin is acceptable for the copy: its first statements write the copy, a file of its own, and that file's lock is the one it takes. The source is only read, under a shared lock once it is first read, so other writers can go on until that point. I'll move the rationale comment from the constructor body onto the enum in the header.

I'm also moving showDeferred above refusalText and closing the anonymous namespace before refusalText, so refusalText can be declared in the header and used elsewhere. The test should let a second connection run BEGIN IMMEDIATE with busy_timeout set to 0 and insert a row while the copy's rows callback runs. That save must succeed, and the finished copy must contain the saved row.